Importing customers from a spreadsheet today brings in every row that passes the field rules and length checks. Nothing notices when a row is plainly a customer the shop already has: same phone or mobile number written with different spacing or dashes, or the same name and address. Duplicates pile up and split one customer's history across several records. The import should flag such lookalikes, comparing against existing customers and against rows imported earlier in the same sheet. By default it should import them with a warning naming the customer they resemble. If the user asks for it, it should leave them out instead.

For each row, importNext runs convert, applyRules, checkLengths and then insert. A note from applyRules is recorded against the row's label when the row succeeds, and a failure reason becomes the refusal text. None of these steps looks at the customers already in T_Cust. The constructor only sets up the customer-specific rules (m_rules) when the target table is the customer table, so that is the natural place to also build a lookup of existing customers. I'll hold it as an optional DuplicateCustomerIndex, as m_rules is held. Every other table then skips the check, because the optional stays empty.

The check runs after checkLengths and before insert. A row that would fail anyway then gets no duplicate warning, and an import that skips the row never reaches insert. I need the row's fields by name, so I'm adding textOf, which finds the target column case-insensitively, and customerOf, which builds a NewCustomer from CustName, Address, Phone and Mobile. The index's description can span several lines. In an import note that needs to stay on one line, so I join the lines with "；". When skipDuplicates is set, the row is refused with "可能重复，已跳过" plus the bracketed description. Otherwise "可能重复" plus the description is appended to any existing note, after a "；" separator if the note is not empty. After a successful insert I add the row to the index with its IDCode, so later rows in the same sheet are compared with it too. This is also how a mobile number can match another row's phone.

The options struct gets skipDuplicates, defaulting to false. A test should cover both modes on sqlite and postgres. It should check that a phone written with different spacing matches an existing customer, and the same for name plus address. A mobile number that matches a phone imported two rows earlier should name that row's customer. A number that merely differs by one digit should import without complaint. The test should pin the exact note text and the succeeded and failed counts.